When Xvfb or dbus-daemon is missing or cannot start, the GTK shell test suite does not report each case as failing for a missing environment, because the suite's set-up throws. Each test should instead fail clearly and name what is missing, so gaps in the test environment are visible.

Today SetUpTestSuite in GtkShellTest constructs an XvfbSession directly. That constructor throws std::runtime_error when Xvfb or dbus-daemon is not installed or cannot start. An exception escaping suite set-up leads GoogleTest to skip every case after a suite set-up that threw, and that hides the missing dependency. I catch the exception in SetUpTestSuite, keep its message in a static string, and return before the gtk_display_available assertion. A per-test SetUp then calls QUELLON_MISSING_TEST_ENV with that text, so each case fails on its own and names the missing piece. TearDownTestSuite already deletes session_, which stays null when construction threw, so it needs no change.

Other display-backed fixtures follow the same shape, including the overlay window and desktop module suites, and should get the same treatment. XvfbSession's header comment should point suites to this pattern. To test it, run on a host without Xvfb and check that every case reports the session's message rather than being skipped.